Several sources, this test file among them, no longer match the project's clang-format style. Long lines run past the current column limit. In other files, trailing comments carry two spaces before the `//`, and short template headers sit on their own line. Running the formatter therefore produces churn in unrelated edits, and any formatting check would flag these files. I want the code reformatted to the current style with no change in behaviour, so future edits show only real changes.

The test file has several lines wider than the formatter now allows. The first is the initializer list of menu item names that the loop checks with `QVERIFY2(f.form->action(item), item)`. The second is the one-line `WhenModal` call whose lambda clicks `BitBtnOK`. The third is the chained `findChild<QDialog*>("FormSigVsEffDepth")->findChild<QPushButton*>("ButtonRemoveAllSeries")` passed to `QTest::mouseClick`. Nothing in them is wrong. They only exceed the width, so the formatter would rewrap them on the next edit. The other files I am touching have the same kind of drift: chart helpers, the array command code and the Varlo system test dialog. One of them also has a double space before a trailing comment and a `template <std::size_t N>` header split from its declaration.

I want the formatter to do this mechanically rather than rewrap lines by hand. Hand wrapping would drift again on the next run. The style settings probably already describe the intended limit and the comment spacing, so the sources should be brought to them, not the other way round. I will rerun it over the whole tree, because partial reformatting leaves the same problem elsewhere.

The main risk is changing content while moving text. In the menu item list, every string has to survive intact and in the same order. That includes ones with punctuation, such as "ReCalculate Geometric Factors/Refresh chart", "Graph Signal w.r.t. Effective Depth" and "Document Config. in a Text file". A lost or merged string would quietly drop a check. The same goes for the split `UsageError` messages in the command code. Where a literal is already split across adjacent pieces, the concatenated text must stay identical, including the "per row)" tail. Object names like `BitBtnOK` and `ButtonRemoveAllSeries` must also be unchanged, since the tests look widgets up by name.

No new test is needed, since behaviour does not change. The existing array window tests should pass exactly as before. Those include the menu item check, the accept and reject of `EnterArrayConfiguration`, and the series removal that leaves `graphCount()` at 0. The real check is that a second formatter run over these files produces no further changes.